In Inline mode, the windows' procedure runner has no person set. Its decisions fall back silently to a global default dialogs object instead of the windows' own. Any runner built without a person set ends up the same way. Every runner should answer decisions through whoever started it: the windows, the command line, or a test script, with no hidden fallback.

Right now CreateWindows makes the ProcedureRunner and then branches on mode. In Inline mode it only installs the yield hook. In device-thread mode it builds a WindowPerson and calls SetPerson. Because of that, an inline windows runner's Person() falls back to TheDialogs(). The command-line Session remembers to call SetPerson, but nothing forces a caller to. I want the person passed in the constructor and held as a reference, so a runner cannot exist without one. I also want ProcedureHost::Person() to become pure virtual. Then the global fallback is gone from both places instead of being papered over in one caller.

In CreateWindows, g_person is created for both modes before the runner. It has to outlive the runner, so g_person should stay declared where it is today, before g_runner. That way it is destroyed after g_runner, and this ordering still needs a look. Session already passes dialogs_, and I still need to check that dialogs_ is declared before runner_. Other ProcedureHost subclasses, probably test hosts, now must override Person(). A test should pin down that an inline runner's decisions reach the supplied person and not TheDialogs().